The environment loader refuses any line of 255 characters or more, but a store can hold longer entries: a key of up to 150 bytes plus "=" plus a long value. So a listing of a full store may not load back. The longest entry a store can hold should load as one line. One character more should still be refused as a line overflow, with nothing sent to the store.

Today the loader reads each line into a fixed buffer of 256 characters. A line whose length reaches 255, or a read that sets failbit without eofbit, counts as cut and is reported as "env_t::set() -- line overflow". That limit has nothing to do with the field sizes the store enforces. The test pins it with a 150-byte key and a 103-byte value, and one extra character overflows. I want the buffer derived from ENV_FIELD_SIZE instead: two full fields and the "=", plus one character to detect a cut line, plus the terminator. With a 150-byte key limit (what the key-length message says), the longest entry should probably be 150, "=", 150.

I could switch to an unbounded std::getline into a string and leave the limits to check_field. But the bounded read keeps a runaway line from being taken in whole, and it keeps the existing overflow message. The edge I care about is the exact boundary. The full entry must come out shorter than loader_line_size - 1 so it is not taken for a cut line, and one more value character must land on that length and be refused as an overflow, not as a field error.

The test should load k150=v150 as "clear" followed by that single set. It should also pin that "a=1" followed by k150=v150 plus one more "v" is refused with the line overflow message and nothing sent, not even the clear. The other rows stay as they are.